The resolver source and its neighbours are formatted inconsistently. Many lines run well past the column width the rest of the project follows, long calls and test expectations wrap at arbitrary points, short helpers like `IsDigit` and `IsBlank` sit on one line, and the `public:` label in the name-service class is indented differently from other classes. This makes side-by-side review and diffs harder to read. Bring these files to one consistent layout at the project's narrower line width. Behaviour, error message text and the existing tests must stay exactly as they are.

Today the resolver file packs its helpers onto single lines. Several statements run long: the `throw ESocketException(...)` calls in `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto`, the length check on `port` that throws "WSocketResolvePort: Invalid Port.", and the `ServicePort` lookup through `platform::CurrentNameService()`. The tests around it have the same problem. Some `EXPECT_EQ(RaisedText(...), "...")` lines are far wider than the rest of the code, and the `IsDottedQuad` case table is packed four entries per row. The cause is simply that this code was written under a wider limit, or none, than the one I want to hold to.

The sensible fix is to run the project's formatter over all of these files with the narrower column limit, rather than rewrapping by hand. Hand edits would just produce another personal style. With the formatter, short functions get expanded onto their own bodies, access specifiers get a consistent offset inside classes, and long argument lists break in a predictable place. I'd rather apply it to the tests and the system name-service implementation in the same step, so the tree isn't left half formatted. That means the `SystemNameService` class with its `ServicePort` signature and `getservbyname_r` call, plus the socket property tests.

The main hazard is string literals. The tests compare exact error text, such as "WSocketResolvePort: Cannot convert port 'nosuchservice', Error #11004" and "Error 10022 in function listen: port not assigned\r\nInvalid argument". So no literal may be split or altered, only moved to a continuation line. The same applies to the `Sprintf` format strings in the resolver. Their `%s` and `%d` arguments must keep their order when they wrap. Trailing comments, like the one after "Connect: No Port Specified", need to stay attached to their statement. In the `IsDottedQuad` table, one entry per row is fine as long as every pair survives intact.

No new tests are needed, because nothing should change in behaviour. What pins this down is that the existing resolver and property tests still pass unchanged. That covers the exact messages, the port-length refusal at `kMaxPortText`, and the proto and port lookups through the name service.